Lambdas in the spectral vocoder source do not follow the project's brace convention for lambdas. Their opening brace sits alone on the line after the parameter list, and a couple of long parameter lists wrap across lines. Code elsewhere probably opens the lambda body on the same line as the introducer and parameters. The mismatch makes the file read inconsistently and causes noisy formatting churn when someone runs the formatter or edits nearby code. The wanted outcome is that every lambda in the file uses the same-line opening brace, with no change in behaviour.

Several lambdas in this file put the opening brace on its own line. They are copyFromRing in processRun, step later in processRun, forRuns and its two body lambdas in overlapAdd, widen in applyWidening, and the callback passed to equaliser.request in requestEqualiserRebuild. Function bodies and control-flow blocks in the same file keep Allman braces, for example the while loop inside forRuns. So the rule I'm applying is narrow: lambda bodies open on the same line as their introducer and parameter list, and everything else stays as it is.

The change is purely cosmetic. No capture, parameter, qualifier or statement changes. The [mask] capture on copyFromRing stays, and so do the [&] captures on step, forRuns and widen. The __restrict qualifiers on the overlap-add bodies stay, and [this] stays on the equaliser callback. The two overlap-add body lambdas currently wrap their long parameter lists across lines. With the brace joined, I put each parameter list on one line as well, because a wrapped list followed by a same-line brace looks worse than either style alone. Those lines get long, so the formatter's column limit probably has to allow them, or the lambda rules have to be set so the formatter doesn't rewrap them. I should check the formatter configuration so a later formatting run doesn't undo this.

I could reformat the whole file, or change the formatter settings and let it sweep the project. Either would touch far more than lambdas and make the history harder to read. I'd rather limit this to the lambda sites in this file. Other files may need the same treatment, and that can follow separately.

There is no new behaviour to test. The check is that the build succeeds and that existing audio or regression tests, if any cover processRun, overlapAdd, applyWidening and the equaliser rebuild, produce the same output as before. Running the formatter over the file afterwards and getting no further changes would confirm the style has settled.